KeyedRecords uses too much memory and time on inputs with many keys and classes. The table that maps each key and class to its share probably grows with keys times classes, even though most keys touch few classes. In decide(), once a value's key test sets some classes apart, the rest of a group's share still seems to be walked record by record. Lookups should cost space in proportion to the shares that exist, and decide() should jump straight to what remains.

Today each key's shares are laid out in shares_, bounded by share_start_, and share_class() gives each share's class. Alongside that sits share_of_, which I take to be a direct index from key and class to share. That is fast, but probably sized for every key–class pair rather than the pairs that occur. Since a key's shares are already stored in class order, I can drop share_of_ and add share_in(key, at). It searches the range from shares_begin to shares_end and returns kNoShare when the key has no share of that class. A binary search over one key's shares is cheap, and it removes the dense table. Every caller of share_of_ needs a look, and each one must handle kNoShare.

For groups, I want to record each group share's records in walk order: by_group_share_ holds them, starting at group_share_first_[s]. When a value rules out the leading classes, decide() can begin at the first record past them instead of walking from the start. decide() also needs two more scratch arrays, kept beside candidate_count_. candidate_key_count_ counts how many of the value's key's records fall in each group's candidate classes. whole_holds_ marks groups whose share of that key stays whole, so those need no per-record pass.

Tests should cover share_in on a key with no share of a class, and on a class at either end of a key's range. They should also cover decide() where every class is decided apart, none are, and some in the middle are. Its results must match the old direct lookup.